The test where a modal dialog blocks the GUI thread for longer than the server's ping patience is flaky on loaded machines, such as sanitizer builds or two test runs at once. The server sometimes drops the client before the dialog ends. The test should pass reliably while still proving its point.

Today the test sets the server's ping patience to 400ms and blocks the GUI thread for 1500ms, nearly four times that patience. The longest hold in the flow is 50 ms. The client has ping_interval at 1h, so only its pongs keep it alive. The point is that the network side keeps answering pings while the GUI thread is stuck, so server->ended() stays 0. On a slow, loaded machine a pong can probably arrive later than 400ms and the server ends the connection, which makes the test fail for reasons unrelated to what it checks.

I could just shorten the block, but then the dialog would no longer clearly outlast the patience, and that is the property under test. Instead I raise the patience to 1s, twenty times the longest hold, and lengthen the block to 3s. The dialog stays well beyond the patience, at three times, so the test still shows that liveness does not depend on the GUI thread. The cost is a slower test. The assertions stay the same: the server ends nothing, and no callback runs while blocked.